The documentation-commands test writes its data file straight into the shared temporary folder from ::testing::TempDir(). Files it leaves there can collide with other runs and clutter the machine. Each run should get its own scratch folder that is cleaned up afterwards.

Today ADataFilesProgramStartsOnlyWhenTheUserAgrees builds CurrentFileName by concatenating ::testing::TempDir() with "vuko_received.vuk". It then writes the data file there, reads it back and leaves it behind. That name is fixed, so parallel or repeated runs share one file, and one test can read what another wrote. Concatenating strings also depends on TempDir() ending in a separator. The dialogs test has the same problem with tempDirectory, and it is moving to a scratch-directory helper, app_test::ScratchDir, from the app test-support header. I want this test to use that helper as well, so cleanup and the unique folder are handled in one place instead of calling mkdtemp by hand as the output router test does.

I include "app_test_support.h" and create a const ScratchDir. I form the path with its operator/, which probably returns a string that can be assigned to CurrentFileName; that still needs a check against the helper. The object must live until the end of the test so that ReadDataFile still finds the file. The test's assertions stay unchanged. The only difference is where the file lives.